Saving the settings dialog today writes every output folder (script, flow, xls) as an absolute path, even when the folder lies inside the program's own folder, such as the default "Files". A copied or moved program folder then keeps writing into the old location. Folders inside the app folder should be saved relative to it, as the demo options already have them, so that each copy writes into its own folders. Folders outside the app folder should stay exactly as the user chose them.

Right now a save writes the output folders with the full app folder path in front. The dialog test that checks a save which writes every key builds its expected file through expectedFile, which swaps an "APP/" placeholder for m_folder->appDir() and turns the line ends into "\r\n". So the expected lines read path=APP/Files for the script, flow and xls sections. That is the behaviour to change: a folder inside the app folder should go into the file relative to it.

The conversion belongs in Options, in a private helper that save() calls for each folder. The dialog should not do it, because the dialog only passes values on, and anything else that saves would need the same rule. Reading stays as it is: absoluteFolder already resolves a relative folder against the app folder, so the workbook naming still comes back absolute. The edge cases need care. A plain prefix test is wrong, since "<app>-2/Files" starts with the app path but lies outside it. A path that climbs out through ".." must stay as chosen. The app folder itself should be written as ".". A trailing slash, as in "Files/Скрипты/", should be dropped. Cleaning the path first and then comparing whole path components handles all of these.

Options gets its own data-driven test covering those rows, checking configuredFolder for every section and that the read-back workbook path matches the chosen one. In the dialog test the expectation becomes path=Files, so expectedFile no longer needs the app folder or the placeholder and only converts line ends. I also add a comment there saying why relative folders matter.